The program loads native libraries, such as start-up plug-ins, the test harness beside the executable, the locale library and the hiscore server library, that another user could have planted. Examples are a file owned by someone else, a file in a folder that others can write, or a link that points outside the installation. Only libraries that no other user could have placed should be loaded, and each one skipped should be reported.

Today `IsTrustedPlugin` asks `UntrustedLibraryReason` only whether the file is a regular file directly in one of the given folders and whether only its owner may change it. That misses a 0644 file owned by another user, a world-writable `assets/` or installation folder, and a link in `assets/` that leads to a file outside. `CallTestHook` does no trust test at all. It opens the harness whenever `Stat` reports a regular file. The check needs to know where the installation ends, so I am giving `UntrustedLibraryReason` an `install` root, the executable folder, in addition to the allowed folders. With that, links can be followed and kept inside it, and every folder up to it can be checked. Every caller has to pass it: plug-ins, the harness, the hiscore server library and the locale loader.

In `CallTestHook` I am changing the early return to fire only when the path is `Missing`. Anything else that exists, including a link or a non-regular file, then goes to the check and produces a reason instead of being skipped silently. The reason goes into `gHarnessError` as "path reason, skipped". Tests should cover four plug-in cases: a file given to another user, a link out to a world-writable folder, a 0777 `assets`, and a 0777 installation. Each should produce its exact log line. A 0644 file owned by the user should still load. The hiscore library needs the same set of cases.